Import helpers find the user port through the document, by calling doc.Port(). That ties every import to a document that owns its port. As a result, a caller such as a test or a batch run cannot send the questions, messages and reports of one import to a port of its own. The port an import talks to should be the one the caller passes in.

Today ReportNothingImported takes the CVKDoc only to fetch doc.Port(). From that port it either calls NothingImported on a NothingImportedPort or falls back to some generic handling. ImportSnapshot::ConfirmPositionKinds asks its mixed-positions question through doc.Port().AskYesNo and calls Undo if the answer is no. The import entry points such as ImportBrivel, ImportNmea, ImportFormatted and ImportUsArmy reach the port the same way, and so do their helpers (BeginImport, ReportReadError, Recalculate, Restore).

I will thread a UserPort& down the call chain rather than keep the document lookup. ReportNothingImported no longer needs the document at all, so I drop that parameter. ConfirmPositionKinds still needs the document to count positions and to Undo, so it gains the port as an extra argument. Every caller has to pass its port along, and so do the header declarations. FinishNewSurvey should call port.ViewsChanged() instead of doc.ViewsChanged(). A test should give a fake port and check two things. First, a "no" answer triggers Undo and the import returns Refused. Second, an empty import reaches NothingImported on that port and not on the document's.